The GUI tests reach straight into the main window's public members, such as m_form->Side, m_form->Today->lblStats, m_form->lblTitle and m_form->PopupTimer. Each test file also keeps its own copy of helpers for selecting side-bar items and writing a quitters file. This ties the tests to the form's internal layout, so the window's parts cannot be moved into separate units without rewriting every test. The shared test fixture should give the tests a stable way to reach the window's pages, side bar, tray, announcer and title, and it should hold the common helpers once.

Today the tests dereference the form's members directly. The Greek test and the notify test each define the same Select(group, index), which calls m_form->Side->SelectItem and then processes events. The Greek test also has its own WriteQuitters. Once those members stop being public fields, every one of these accesses breaks. The fixture already has a Find<T>(name) that looks children up by object name. Building on it keeps the tests independent of how the form stores its parts. A Get<T> variant throws a logic_error when the child is missing, so a renamed object fails the test loudly instead of crashing on a null pointer.

I will add named accessors on top of Get: Side, Today, Buddies, Email, Setup, Tray and Announce, looked up as "SideBar", "TabToday" and so on. Their definitions go in the fixture's source file, so the header needs only forward declarations. Title() has a pitfall. The milestone window also has a "Panel" strip with a "lblTitle" label, so a plain recursive findChild could return the wrong one. I restrict the first lookup to direct children of the main form and then search inside that strip. Select moves into the fixture, along with a pair overload and named constants for the side-bar positions. The shared WriteQuitters writes Alex, Ann and Bob. The Greek test's two-person variant gets renamed to WriteAlexAndAnn so it does not hide the fixture's version.

The existing tests then switch to these accessors: Title(), Get<QAction>, Announce().CheckMilestonePopup(), Context().Mile. The Greek tests should keep passing unchanged. The notify tests must still see the popup and timer. The test for today's milestone should pin down that the title read is the main window's, not the milestone window's.